Every presented frame is sent to the window in full: the whole back buffer is converted and pushed to the desktop, even when the picture has not changed, or when only a HUD band and a sprite band have moved. That wastes time every frame. I want each present to tell the backend which rows actually changed since the last shown frame, so a backend can send only those rows and send nothing for an unchanged frame. The first frame and the first frame after reopening the screen must still go out whole, and the headless tests should catch a wrong span.

Today PresentFrame hands the backend the whole back buffer through backend.Present(pixels, width, height), and the backend has no way to know what changed. The screen module keeps no record of what it last presented, so it cannot work that out either. To pass a span, the module needs its own copy of the frame on show. I plan a vector beside the back buffer plus a validity flag. CloseScreen and OpenWindowScreen clear the flag, so the next frame after a close or reopen is reported as every row.

For the comparison I take the simplest shape that fits how games change the screen. I scan from the top until the first differing row. If none differs, the span is empty. Otherwise I scan up from the bottom to the last differing row and report one contiguous span, copying only those rows into the shown copy. I considered tracking several dirty bands, or recording dirty rows as sprites and blits draw. The HUD-plus-playfield pattern means one span from the first to the last change is usually tight enough. A single span also keeps the backend interface to one small struct. Hooking every drawing path would be far more invasive than a memcmp per row. A size mismatch between the shown copy and the back buffer is treated like a first frame and taken whole.

The interface changes with this. A RowSpan type (first, count, Empty) goes into the platform header, and Present gains the span argument. The header comment has to say that rows outside the span equal the frame already shown and that an empty span means nothing to send. Every backend needs updating. The SDL backend should convert and update only those rows and still show its first frame whole. It also has to re-show its surface on expose events, since an unchanged frame no longer refreshes the window. Any other backends probably need the same look.

For tests, the headless backend should build its LastFrame only from the changed rows, as a real screen would, and record the last span and a count of non-empty presents. Tests should pin down four things. The first present covers all rows. An identical second frame gives an empty span and leaves the picture intact. A change in the top and bottom rows yields a span covering both. Reopening the screen forces a whole frame again.